The PCX writer's run-length coding is only checked by a round trip: a row is written and read back. A decoder accepts many codings of the same row, so a writer that splits runs early, wraps lone bytes in needless counts, or pads odd rows wrongly would still pass. I want a test that pins each written row, byte for byte, to the plain PCX run coding. It should cover many widths, runs, bytes of 0xC0 and up, and runs longer than a count can hold, so the encoder can be reworked safely.

The existing Pcx test, WritesRunsPadAndPaletteThatReadBack, writes an image and compares what reads back with the source row. That shows the coding decodes, but not that it is the expected coding. A lone byte below 0xC0 coded as a run of one, a run cut at some length short of 63, or a missing pad byte would all decode the same. Since the encoder is the kind of inner loop that gets tuned for speed, I want the exact output fixed before anyone touches it, whatever form the encoder ends up in.

I'll write the reference as a small lambda inside the test. It scans the row, extends a run while the byte repeats and the run is under 63, and emits a 0xC0|count byte when the run is longer than one or the byte itself is 0xC0 or higher. It then emits the byte, and appends a zero when the row length is odd. Comparing against this is stricter than a round trip and simpler than hand-written expectations.

Each width from 1 to 90 gets a single-row indexed image with a 256-entry grey colormap, so the indices should probably be written as they are rather than requantised. Row contents come from a seeded linear congruential generator, so failures are reproducible. Most bytes are below 0xC0. Some repeat the previous byte to form short runs, and some fall in 0xC0 and up, so they land at every offset. For widths over 70 I fill positions 2 to 67 with row[1], which gives a run longer than 63 that has to split. The file body starts after the 128-byte header. I assert the file is long enough, then compare exactly the expected span, streaming the width on failure. Bytes after that span, such as the palette, stay with the existing test.